On isometric surface pictures, the numbers along the two base axes and the vertical height axis are placed irregularly. Which long ticks get a number depends on whether each one happens to clear the last number drawn. The axis running from the right corner to the front corner is walked from its low end, so its corner value is not reliably the first number shown. Numbers should start at the right corner on that axis and at the front corner on the other, and then appear at a steady interval that keeps them apart. Each value should appear only once.

Today drawBaseAxis always walks an axis from lo to hi. It draws a long tick at every even k and numbers it when the new number position clears the last drawn one: more than 1.5 character heights away vertically, or more than the number width plus one character horizontally. The number always starts a third of a character width right of the tick. drawHeightAxisAlong works the same way for z, using only the vertical gap. On the slanted edges of an isometric picture this gives uneven spacing. The result also depends on which end the walk starts from, and the isometric right edge is walked from its low value even though it visually begins at the right corner.

In surfaceDrawIsometricAxes, place maps e.from to the front corner (t = 0) and e.to to the far end. So the right edge should be walked starting at e.to and the left edge starting at e.from. Since drawBaseAxis receives min and max, walking from the high end is wanted exactly when "right edge" and "to > from" agree. I'll carry that in a small settings struct with a default, so other callers of drawBaseAxis keep today's behaviour. When walking from the high end, the value is r.first + (r.count − k)·r.step, so the major/minor pattern on k still falls on the same ticks from that end.

Rather than testing distance to the previous number, I want a fixed cadence: every n-th long tick. n comes from the vertical picture rise per tick step. On a base edge, that is the edge's Y extent times a.step·a.unit divided by the edge span. For z, it is a.step·a.unit·h. n is the smallest count with n·|rise|·factor ≥ ch, using factor 2 for base axes and 1.5 for height. I get that by adding 0.99999 before truncating, with a floor of 1 and a cap of 1,000,000 so a tiny rise can't overflow the int. A zero or non-finite rise returns 1, and so does a zero span. A fixed cadence doesn't depend on floating comparisons against lastX/lastY, and it makes the first long tick from the starting corner due for a number.

The counter increments on every long tick that reaches the numbering stage, before the side-word suppression and before numberSeen. A suppressed end number or a number hidden behind the surface therefore still uses up its slot, and the rhythm is preserved. The side-word check still keys on k == 0 and k == r.count. When the walk starts from the high end, k == 0 is the high value, so I need to check that the bits in sideWord still pick the intended end. The third-of-a-character shift I keep only for the right edge. Left-edge numbers sit directly under their tick.

drawHeightAxisAlong gets an optional every argument that defaults to 0, which keeps the old gap test. The vertical z axis of the isometric picture in drawHeightAxis computes its own n from axisScales[2] and passes it. Iterating the two edges by index instead of a range-for over an initializer list lets me tell the right edge from the left. Other callers of drawHeightAxisAlong, if any, are probably unaffected because of the default, but they still need a look.

For a test, I'll use a 10×10 grid over 0 to 0.9 with scale 0.1 on both axes, so each edge has nine steps. It should check that the x axis, running from the right corner, shows 0.90 and 0.70 and so on down toward 0.10, and that the y axis shows 0.00, 0.20 and on up to 0.80. It should also check that "0.90" is drawn exactly once, so the new walk doesn't number the corner value twice.